The profile save test checks only for one exact leftover name, "profiles.xml.tmp". That name may no longer be fixed once concurrent writers need separate temporary files. The test should still fail on any partial save file left behind, whatever its exact name.

After a run of saves interrupted at every byte offset, the profile test checks that nothing partial remains. Today that check is one `fs::exists` call on `folder / "profiles.xml.tmp"`, so it relies on the writer always using that exact temporary name. The replace-on-write logic is moving into a shared base component, and its tests have two writers replacing `profiles.xml` at the same time without their bytes mixing. That probably means each write gets its own uniquely suffixed temporary file. A stray file with such a suffix would pass the current check.

Instead of guessing a naming scheme, I will walk the folder with `fs::directory_iterator` and expect that no entry's filename contains "profiles.xml.tmp". This catches the plain name and any suffixed form, and it stays correct if the suffix format changes later. The rest of the test stays as it is. Each interrupted save must still return false, and the bytes of `ProfilesPath()` must still equal `before`. After that, reconfiguring and loading must give `LoadResult::Loaded`. The include also moves from "app/Common.h" to "base/Common.h" to follow the header's new place.